When the uninstaller finishes, it says nothing about shortcuts the installation log placed outside the folders the uninstaller may change. Those shortcuts stay behind without a word, and the user never learns that they exist or where they are. The closing message, whether it reports success or that files remain, should list the shortcuts that are still there so they can be deleted by hand. The installer and the uninstaller also each carry their own copy of the self-removal steps. These copies have drifted apart, so both programs should decide and start their self-removal the same way.

Today `RemoveInstallation` calls `PrepareSelfRemoval`, which returns a `SelfRemoval` with two flags. `batchable` means both the program folder and the temp folder convert to the OEM code page and pass `BreaksBatchLine`. `removable` means `Uninstal.exe` had its read-only, hidden and system bits cleared and `SelfRemovable()` agreed. The last box adds the "by hand, with administrator rights" sentence when the batch is writable but not removable. A separate box follows when the batch is not writable. `WriteAndStartBatch` writes to the temp folder and starts the batch without checking whether the write succeeded. The installer's `Finish` repeats the same temp lookup, OEM check and attribute clearing, but it does check `WriteFile` before `StartHidden`. That is one drift already, and the batch text comes from two different headers.

I'm moving the shared steps into a common self-removal module. It has one planning call that takes an `EraseMe` kind and one start call. The plan carries a three-way outcome, `Batch`, `Unwritable` or `NeedsRights`, in place of two booleans. That makes the impossible combination (not batchable but removable) unrepresentable. It also lets the installer use a plain switch. Keeping two booleans and only sharing a helper would leave each caller to combine them on its own, which is how the copies drifted in the first place. In the uninstaller, `NeedsRights` drives the by-hand sentence and `Unwritable` drives the extra box and the early return. Any other outcome goes to `StartSelfRemoval`.

`StartSelfRemoval` is also reached when the outcome is `NeedsRights`. Before, nothing was started in that case, because a batch that cannot delete the executable would keep looping. So I have to make sure the start call does nothing unless the outcome is `Batch`. The shared batch does give up after a fixed number of tries, but a batch that can never finish should still not be started. I also need the start to go through the same written-then-started path the installer used, so a failed write starts nothing.

For the shortcuts, I add `LinksLeft`, which walks `linksLeft_` and builds one sentence that goes after the main message and before the by-hand text, in both branches. The list has to be filled where the log's links are processed, and I still need to check that it holds exactly the links outside the folders the uninstaller may change. A link is skipped only when `TryFileExists` says plainly that it is gone. A failed test yields no value, the comparison with `false` does not hold, and so the link is listed. That matches the rule used elsewhere that a failed test lets the line through. When no link remains, the sentence is empty, so the message stays as it is now.

The headers change too. The uninstaller drops its local `eraseme_batch.h`, and the installer drops `installer_batch.h` and the common eraseme header. Whatever implements the Windows side for both programs probably has to implement `SelfRemovalSystem` now. The old uninstaller-only types and functions leave the class declaration.

Tests should pin down several things. The batch must come out byte for byte for each kind: the uninstaller's `cd c:\` and `rd` lines with its trailing extra line end, and the installer's library delete by `.dll` or by bare name. Each outcome must be mapped from the fakes: a path that fails OEM conversion, a path that breaks the line, an attribute failure, and `SelfRemovable` returning false. `NeedsRights` must start nothing, and the exact text of the last box must include the shortcut sentence, with links that are gone omitted and links whose check failed kept.